The ribbon drift tape delay can only run one channel at a time. For stereo, the host has to build two independent instances, and this model is missing from the paired registry, where other models such as the warden, BBD and wet analog delays already sit. I want the ribbon drift delay to process both channels of a stereo pair in one instance, the same way those other models do. A stereo patch would then use the same paired path as the rest. The single-channel version must behave exactly as it does today.

Right now RibbonDriftDelay is a concrete AudioEffect that works on doubles. Every filter is a plain Biquad or FirstOrderBiquad: the record high-pass and low-passes, the playback filters and DC block, the output low-pass and DC block, and the tone shelf. It also holds a DelayLine and a single Restartable<Tape> for the modulation. processModel takes a double pointer, and restartModel ignores the lane index and restarts that one transport. Because of this there is nothing to put in the paired registry.

The other paired models have already been written over a lane type V from Lanes.h. A single channel uses V = double and a stereo pair uses V = LanePair, with ModelBase<V> as the common base. I will follow that pattern rather than wrap two mono instances inside a stereo shell. Following it keeps the filter state vectorised across both lanes and shares parameter handling. It also lets the registry build the model with the same make<..., PairedEffect> call as the others. So the class becomes the template BasicRibbonDriftDelay<V>. The filters become BasicFirstOrderBiquad<V> and BasicBiquad<V>, and the line becomes BasicDelayLine<V>. RibbonDriftDelay and PairedRibbonDriftDelay are aliases for the double and LanePair instantiations. Both instantiations get extern template declarations, so the definitions can stay in the source file and be instantiated explicitly there.

The modulation is the part that does not vectorise. Each lane needs its own tape transport so that the lfoPhase offset and a restart can apply per lane. I will hold it as PerLane<Restartable<Tape>, V>. prepare, reset, setRate and setPhase then loop over the transports with forEach. restartModel indexes by lane, so it finally uses the argument it used to discard. In processModel, rendering should go through this->renderModulation, which hands back a per-sample V array in place of the old direct write into modulationBlock.

Since the base is now a dependent type, names like constants, sampleRate, feedback, modDepthMs and reverseOn no longer resolve without help. I will bring them in with using declarations from BasicAudioEffect<V>, and call base methods such as reverseBlock through this->. The prepare and reset loops must take BasicBiquad<V>* pointers. That only works if BasicFirstOrderBiquad<V> converts to BasicBiquad<V> in the same way the plain types did, which I should confirm. The rest of processModel still needs checking: the saturation clipper, the loop-local filter copies and the feedback trim must all work on V and not assume double. Any scalar maths there has to either broadcast or run lane by lane.

Beyond this header and its source file, the paired registry needs an entry mapping Processor::ribbonDrift to PairedRibbonDriftDelay. Any build list or explicit instantiation unit that the other models rely on should probably include this one as well.

Tests should pin down three things. First, RibbonDriftDelay output for a fixed input and parameter set is bit-identical to what it produces now. Second, each lane of PairedRibbonDriftDelay matches a mono instance fed the same channel, including when the LFO phase differs between lanes. Third, a restart on one lane fades only that lane's transport. A tone sweep, and a reset after allocation, should also be checked on both lanes.